When a file is replaced through a path typed in a different letter case than the existing file on disk, the replacement ends up with the caller's spelling and the file's real name changes. Names are case-insensitive here, so the existing on-disk name should be kept.

Right now FindReplaceTarget resolves the target, records whether it existed, and splits it into out.folder and out.name using the path exactly as the caller spelled it. On a case-insensitive file system, "Report.TXT" and "report.txt" are the same file. The later steps probably create the new file under out.name, so a save that goes through a differently cased path quietly renames the file. What I want is to look up the existing entry and use the name it actually has on disk.

When out.targetExisted is true, I call FindFirstFileW on the target and take cFileName from the result. That gives the stored spelling of the last component. Then I close the search handle right away and rebuild out.target from the folder and that name. If the target does not exist, or the lookup fails, I keep the spelling the caller gave; a failed lookup should not become an error at this point. Only the final component gets corrected; the folder's case stays as given. Tests should cover three cases: replacing "A.txt" through "a.TXT" keeps "A.txt"; a target that does not exist keeps the caller's spelling; a path that matches exactly is unchanged.